Building a Classification for a large board runs on a single thread, so on bigger boards it is slow and leaves the other cores idle. It should use several threads, one per core by default, with a way to pick the count. The answers must be identical whatever thread count is chosen.

Today the Classification constructor takes only the board and the root. It fills reach_ and win_ and the reachable and winnable counts with no say in how the work is spread. I want callers to pick a thread count without breaking the existing two-argument calls. So I am adding a small Workers struct, defaulted in the constructor, whose threads field of 0 means one per core. I am using a struct and not a bare unsigned so the call site reads clearly and can grow later. The class keeps the count in threads_ so that winningSequences can probably use it too. The parallel code itself still needs writing in the source file, and turning 0 into the core count belongs there as well.

The key promise is that results do not depend on the thread count. A test should build the 6-board classification from the start position with one thread and with three, and compare both counts. It should compare reachable and winnable for every position up to board.all(), and compare the winningSequences count as well.